Today a line index can only be built in one go, or in halves across two threads. A caller holding a very large text that wants to see lines while indexing continues, such as a viewer showing the top of a file at once, has to wait for the whole text. What is wanted is to index a text step by step up to any point and read the line starts found so far, plus a width bound so far, with a final result identical to a one-pass index on every instruction set.

The existing tests build a LineIndex in one pass or in halves and compare it against plainIndexOf, over textsAtBlockEdges and a large manyLinesOf text, under every set from instructionSets(). I want a way to index part of a text, stop, and carry on later. I am probably adding a PartialIndex in textlines with begin, indexTo, indexed, knownStarts, widestSoFar and finish. The scanner works in 64-byte blocks, so indexTo rounds the requested end down to a whole block, except at the text's end. That means a request smaller than a block may make no progress at all. Callers, and the test, have to allow for that by asking again further on.

I could expose a lower-level call that takes a block range, but a stateful object that owns the carry between blocks is simpler for callers. It also makes sure the starts already written into the LineIndex are final. The key property is that the starts known after any piece are a prefix of the full index's starts. It also must not skip a block or redo one, and the width found so far must never go over the final bound.

The test should use piece sizes of 1, 63, 64, 65, 1000 and 4096, so that pieces fall below a block, exactly on one, and just past one. It checks that indexed never goes backwards, and it retries with 64 more bytes when a piece makes no progress. After each step it compares the known prefix with expected.starts and checks that widestSoFar stays within the bound. After finish, the starts and widestBound must equal the one-pass values. It loops over every instruction set and puts the chosen one back at the end, as the halves test does.